Acceptance tests that drive the program's menus through `menuCommand` fail spuriously. Some calls open snapshot viewers or other override-redirect windows that stay up, and the helper takes any such window for an open menu. It then presses the item key into the wrong window, or it gives up when Escape does not make those windows go away. Menu commands should succeed whenever the requested menu actually appears, even if unrelated popups from the program are present. A leftover popup that cannot be closed should not abort the command on its own. This matters because flaky menu steps make whole acceptance runs unreliable.

Today `menuCommand` decides whether the menu is open by asking whether the program owns any override-redirect window other than `m_main`. At the start of every attempt, the first one included, it presses Escape if such a window exists. It then waits `kShortWaitMs` for all of them to vanish and returns false if they don't. After sending alt+menuKey, it treats the presence of any override-redirect window as success. The flaw is the assumption that only menus are override-redirect. Once a call leaves a snapshot viewer or a similar popup mapped, the Escape step can fail and end the command outright. Or the wait after alt+key succeeds at once because of that stale window, and the item key goes nowhere useful.

I plan to make the menu check relative. I'll collect the override-redirect popups into a list, take a snapshot of them just before sending the accelerator, and count the menu as open only when a window appears that was not in that snapshot. The existing comment says the toolkit maps the same menu window again for the next menu. So a menu left open from an earlier try would sit in the snapshot and hide the new one, and I still close stale popups first. That cleanup becomes best effort. It runs only on retries (attempt > 0), and only if Escape is sent successfully. It waits up to 2000 ms for the popups to clear, and a timeout no longer fails the command. If a popup really persists, the snapshot holds it, so it is excluded anyway. One edge case remains: a reused menu window that refuses to close would never count as new, and that retry would just time out.

I need `std::find`, so I should check that `<algorithm>` is included. A test should pin down a menu command issued while a snapshot viewer is open, and check that the right item is activated.